The sorting window's element table can be sorted and broken into letters, but the user cannot yet work on it. Today there is no way to filter rows by number, drop or keep the selected rows, take the complement against the text or the adopted table, merge equal elements, strip marks, use the table memory, adopt the table as the search space, jump to a sequence or row, copy the table or a column, or export it to Excel. There is also no search box over the table. These are everyday operations of the older tool, and the window should offer them with the same Arabic captions and keys.

Right now the window's header declares only sorting, the letter-detail view, the letter boxes and the background sort with its cancel button. The grid's menu is built, but apart from the letter-detail item and the toggle for hiding the letters box, its items sit disabled. `cancelWork` describes itself as giving up a long sort only. There is no search box, no row label next to it, no «مستقل ومطابق» or «معا/أحد العناصر» check boxes, and no row of buttons under the grid. The operations themselves probably belong in the sorting library, which is why I am bringing in element_fill, element_table_operations and element_table_search. The view has to expose them and keep its controls in step.

I plan to add one public slot per operation: `filterRows`, `removeSelectedRows(keepThem)`, the two complements, `mergeEqualElements`, `removeMarks`, `adoptTable`, `goToSequence`, `goToRow`, `copyTable`, `copyColumn` and `exportTable`. The four memory entries share a single `memoryCommand` that takes a small `MemoryCommand` enum (Store, AddToTable, ShowAsTable, Clear) instead of four near-identical slots. `searchBox()` and `searchRowLabel()` accessors let tests reach the new widgets.

All the mutating operations go through a private `runOperation`, which takes a function of `SortingWindowState&`. A table of 20,000 rows or more could freeze the window, so for those the operation runs on a copy off the program's thread under the gauge, and the copy replaces the state only if the user does not give up. Smaller tables are changed in place. This reuses the approach the background sort already takes, and it avoids writing a separate threaded path for every operation. `measure()` supplies the element measure the library calls need.

The search is handled on its own because it is interactive. `searchBoxEdited` searches on every edit while «تفعيل البحث الفوري» is checked. Enter calls `searchTable(true)`, which also writes a sentence into the message window and gives the grid the focus. A `SearchJob` held in a shared_ptr stands for the work in flight, so `cancelSearch` can drop a stale job when a newer keystroke arrives. `searchShown` turns a `TableSearchResult::Outcome` and its notice into what the user sees. `cancelWork` and `working` now cover the search as well as the sort, and I will update its comment to match. On the keyboard side, Del and Ctrl+Del on the grid call `removeSelectedRows`, "+" moves to the search box, and Ctrl with the keypad minus goes back to the grid.

`showControls` sets the buttons, the check boxes and the search label from the state's `controls` flags, and `refresh` calls it. Copy, export and table data are enabled only when the table has rows. Changing the current row updates the search label and the adopt button. «البحث عن الكل», «البحث عن المحدد», «بيانات الجدول» and «البحث عن العنصر بالذات» depend on verse search, which does not exist yet. Rather than hide them, they call `featureMissing` and say so. That keeps the layout faithful to the older tool and shows honestly that the features are still to come.

The existing test that expects every other menu item to be disabled while the table lists letters has to change. The complement in the whole text stays disabled, the merge of equal letters is now enabled, and the comparison stays disabled. The tests should also type Arabic into the search box; QTest types ASCII only, so this needs a helper that sends key events. They should check the row label and the focus after Enter, and that Del and Ctrl+Del remove or keep the selected rows. For button state, copy must be disabled on an empty table, and the verse-search buttons must report the missing feature. A large-table operation that is given up must leave the table unchanged.